The main view's category filter lists the names in stored order, with "All" and "- Edit Categories" added at the end. It should show them sorted the way the drop-down does, ignoring case and comparing names as the user reads them. Other sorted category pickers should match this order.

FilterEntries currently takes FillComboNames from the category list and appends "All" and "- Edit Categories". Its comment says the control sorts them. So the entries the document reports are not the order the user sees, and each place that fills a sorted drop-down would have to repeat that sort on its own. I want one helper in CategoryOps that returns the category names plus the extra entries, sorted case-insensitively and by decoded text, with names that compare equal kept in list order. FilterEntries then just returns that result.

While I'm in CategoryOps, I'll also stop the category list from holding a back pointer, m_pRecords, to the records. DeleteCategory will take the records explicitly. The constructor and TakeContents then no longer rewire that pointer, and CategoryListLogic has to carry a CRecordList. Tests should pin down that "- Edit Categories" comes first, that equal-ignoring-case names keep list order, and how non-ASCII names place.